Joining a file split over many mails is slower than it should be. Every decoded byte of a part that goes straight onto the joined file is copied once more on its way to the output buffer. Each small input file is also mapped and unmapped, which costs more than one plain read. Reading large inputs and joining should do no needless copying, and small inputs should be read the cheap way. A join's part can sit inside a forwarded mail that is itself saved line by line. In that case both files must still come out whole.

Today AddFile maps every regular non-empty file through AddMapped. It falls back to reading only for pipes, empty files or a failed map. The fallback reads into a std::string sized to kReadPiece. For a join spread over a thousand mails, most inputs are small, and a map plus unmap per file probably costs more than a single read. So I map only files larger than kReadPiece and read the rest. The read buffer becomes a page-aligned block from aligned_alloc, owned by a unique_ptr with std::free and allocated once on first use. A large malloc block typically starts just past a page boundary, and the kernel's copy into such a block is probably noticeably slower than into an aligned one. If aligned_alloc fails, I close the fd before throwing bad_alloc so it doesn't leak.

The bigger cost is on the data path. For a direct assembly, the walker decodes into its own out string and hands it to FileData. FileData then appends it to gathered, which is written out in pieces of about kGatherPiece. Every byte is copied once for nothing. The walker's sink interface is getting a DataBuffer(id) hook, which lets the sink offer its own string to decode into, plus a DataAppended(id) notification. I implement both here, so a direct part decodes straight into gathered.

DataBuffer returns null, which keeps FileData, for anything not active, not Direct, dropped, or already failed. Otherwise it behaves like FileData's switch between groups. If gathered belongs to another group, that group is written and released first. Then gatherFor is set and kGatherPiece is reserved. Before handing the buffer out it calls DataAppended, so the promise of at least 64 KiB of room holds from the start. Spilling needs different semantics from WriteGathered, which also clears gatherFor. In DataAppended the buffer must stay with its group, because the walker keeps appending to the same pointer. So I split out SpillGathered, which writes but keeps the owner, and make WriteGathered call it and then clear gatherFor. The spill threshold is gathered.size() + kGatherRoom > kGatherPiece. With kGatherRoom at 64 KiB, the buffer never needs to grow past its reserved capacity, and writes stay close to kGatherPiece.

Mixing sink events is the main risk. The walker promises to drop the sink's buffer and ask again after every other event: FileStart, FileEnd, MailStart, MailEnd and TextLine. So I can freely call WriteGathered or move gathered to another group inside those handlers. Within one stretch of data, though, only DataAppended runs, and it must never hand gathered to another file. I still need to check what SpillGathered leaves behind when a write fails. The group is marked not saved, but the walker will keep appending until the next event. Gathered has to stay valid and probably cleared, and the failure must stop it from being reported saved.

FileData stays as the path for non-direct files and for sinks that decline the buffer. Its handling of gatherFor has to match DataBuffer's, because the two paths can alternate within one group.

The test should put a join's middle part inside a message/rfc822 forwarded mail, between two plain mails carrying the other parts. Each part carries about 1 MiB of data, more than kGatherPiece less kGatherRoom, so gathered gets spilled in the middle of a part. Meanwhile the forwarded mail's text lines go to its own .eml file. Both files must be saved. The joined bytes must equal the original data exactly, and the .eml must equal the forwarded text, so neither file picks up the other's bytes.